When the file at DBPath is an old Jet-format (legacy) database, the program tries to open it as the system database and fails, and the user is not told why. The program should spot such a file, explain what it is, and offer to convert it in place before opening.

Today StartUp::openDatabase goes straight into the password probe and openSysDB on DBPath. It has no point where the menu window can look at the file first. The conversion itself belongs in the menu, which has the message boxes, the hourglass cursor and the legacy reader. So StartUp should only take a hook. I'm giving it a std::function<bool()> that runs before every open, with a setter, rather than pulling the legacy and maintenance code into StartUp. A false return means the user declined or has already been told, and the open stops. Form_UT0 sets this hook in its constructor.

In openDatabase the hook needs care. The outcome should start as OpenFailed with the data buttons off, so that returning early leaves the menu in a sensible state. A db::Error or bad_alloc thrown from the conversion should become the usual commonError message instead of escaping. After a successful hook the outcome is reset. Tests should check that a declined conversion gives OpenFailed and that a thrown db::Error produces its message.